Two keyboard problems affect the windows' single-line text fields. Pressing Alt with a letter types the letter into the field, when it should act only as an access key or do nothing. Plain fields also select all their text on Tab, so the next keystroke wipes it. Only the select-all fields should do that. AltGr typing must keep working.

Today SelectAllLineEdit overrides only focusInEvent and calls selectAll after QLineEdit's handling. Plain text fields are bare QLineEdits, so Qt's own behaviour applies to them: it selects everything when focus comes by Tab. Neither kind filters keys, so Alt+letter reaches QLineEdit and is typed. I'll replace both with one TextField class that takes an OnFocus mode. In KeepSelection mode, focusInEvent records whether text was selected before Qt's handling and deselects afterwards if there was none. That undoes the Tab select-all but keeps a selection the user made. keyPressEvent ignores any key with Alt held and Control not held, so the event propagates as a shortcut. Ctrl+Alt is let through because it is AltGr on some layouts. createControl needs to build both field kinds through TextField.

Tests should pin several things down:
- Alt+letter leaves a field's text unchanged.
- Ctrl+Alt combinations still type.
- Tabbing into a plain field leaves nothing selected.
- A select-all field selects everything however it gains focus.

The test helper probably also wants a way to answer message boxes with Return rather than a click.